A time graph walks every segment of a loop once per repeat, and each time it parses the same cells' frequency text again. Long loops repeat this parsing many times for no reason. The cells should be read once per column and read again only after the grid's cells change.

Today FrequencyWalk::nextHertz reads the tone, dual-row, dbb ramp, start and target cells and parses them through Hertz on every call. A time graph calls it once per segment per repeat, so a loop repeated many times parses identical text over and over. Caching per column inside the walk is easy. The harder part is knowing when the cache is stale. Comparing grids with operator== on every call would cost about as much as the parsing it saves. So I want SessionGrid to carry a revision number. Each mutator (setColumnCount, setCell, setColumn, shiftRightFrom, shiftLeftOnto) and the constructor call one private touch(). touch() draws the next value from a single process-wide atomic counter, so no two grids ever get the same number from different content.

Copies keep the revision because it is a plain member. Copy-on-write columns are shared anyway, so equal revisions mean equal cells. The walk clears its column cache whenever the revision differs, sized to columnCount. Tests should check three things: setCell and each shift change revision(), a copy reports the same revision, and an edit after a walk makes the next nextHertz read the new values. Any other mutator added later also has to call touch(), which probably needs a look.